When a route probe in PLNetManager::startRoute fails, the log only says "connect failed", whatever went wrong. A host name that does not resolve looks the same as a refused or unreachable connection. The log should name the host and say plainly that it is invalid, so misconfigured hosts are easy to spot.

Right now startRoute hooks QTcpSocket::errorOccurred to a lambda that logs "connect failed" and then calls routeFinished(socket, key, false). Every socket error takes that one path, so the log cannot tell a typo in a host name from a server that is down. The lambda never captured the host, so it could not print it anyway. I'll add host to the capture and check socket->error(). For QAbstractSocket::HostNotFoundError, it logs "aHost = <host>" and then "invalid host". Any other error still logs "connect failed". Either way routeFinished is still called with false, so the failure handling and the timeout path stay as they are.

I'm matching the wording the HTTP proxy session uses in attemptFailed for the same case, so both places read alike in the log. A test should check that an unresolvable host gives the two new lines and that a refused connection still gives "connect failed".